When a scan is straightened, the output keeps the full size of the scanned area. Around the page it shows the background-coloured wedges that rotation leaves at the corners. Users who scan only the area found around a crooked document want an option for the straightened result to be just the page, with those wedges trimmed away.

Today correctionsFor copies straighten and turn from ScanSettings into Corrections. In writeCorrected, if the measured skew is at least StraightEnough, I rotate by that angle and fill with the measured background. PageTransform always gives a picture the same size as the source, with the axes swapped if turned. So if the scan area is the bounding box of a tilted page, the corners hold wedges of background colour. What I need is the inverse of that bounding box: the upright page size whose rotated bounds are width × height. I can solve for it with cos² − sin² as the divisor. This fails at or past 45°, or when the result does not fit, so it has to be optional and fall back to the full size when there is no answer.

I'm adding a cropToPage flag to ScanSettings and Corrections and copying it across in correctionsFor. I compute the page size only when straightening actually happens, because below the threshold the angle is 0 and there is nothing to crop. I pass that size into PageTransform as an optional "straight" size that applies before the turn, so a Right or Left turn still swaps the axes. One consequence: isIdentity now also has to compare the output width and height against the source. The BmpWriter already takes transform.width()/height(), so it follows along. A test should scan a skewed page through the pnm backend, with the area set to the page's bounds, and check that the output has the page's own size with no wedges.